The executive keeps a long flat run of fields: player settings, script variables, the call list, save state, read marks and input jumps. These are being grouped into named members, which are private. Tests still need to reach these groups, for example to check that settings, the launch count and read flags survive a restart. The test-access header should expose each group the same way it already exposes the position, the page waits and the suspended choice, so tests keep working without making the members public.

The header already gives tests a way in through MainExecutive::TestAccess, which is a friend struct with static accessors. The executive_access namespace then wraps each accessor in a free function: PositionOf, WaitsOf and SuspendedChoiceOf. Elsewhere the executive's loose fields are moving into member structs: playerSettings, scriptVariables, calls, saving, readMarks and jumps. Tests that used to write ex.launchCount, ex.noEffects, ex.readFlagTables or ex.lastClickRead can no longer reach those fields by the old names. I follow the existing pattern and add no new mechanism. It would be simpler to make the groups public, but that would undo the encapsulation this regrouping is meant to give. Each new group gets a static accessor that returns a reference to the member, and an inline free function named after the group. That gives PlayerSettingsOf, VariablesOf, CallListOf, SaveStateOf, ReadMarksOf and JumpsOf.

The accessors return non-const references, because tests both read state and set it up. The save-game test, for example, sets noEffects before a restart. The member names must match the names the executive declares. The header also needs the group types to be complete where it is included, and that still needs a check. Call sites in the tests have to switch to the new accessors. The save-game test is one: it checks that launchCount goes from 0 to 1 across a restart, that noEffects stays 1, and that lastClickRead is 1 on a page read before and 0 on one not read before. Other tests that touch these fields probably need the same switch.